Works written into a year database by writeProgramme always get zero map coordinates, so no label is ever placed on a zone map. A demo installation therefore shows empty maps. Each work's label position should be stored, so labels appear where they were placed.

Today writeProgramme builds each Progetti row from a Work. After rifBilancio and an empty string it writes three integer zeros and a 0.0. The first and second of those zeros fill the columns that the test query reads as Progetti.GeoX and GeoY. Since Work had no coordinates, every work came out unlabelled. Now that Work carries geoX and geoY, with 0 meaning none, I pass them into those two slots in place of the constants. The trailing zero and the 0.0 stay as they are. A default of 0 fits the existing convention, so works without a label behave exactly as before. There is no need for NULL or a special case, because the label editor and the test both treat a label as placed only when GeoX > 0 and GeoY > 0.

The column order is the risk. If I get the positions wrong, the coordinates land in an unrelated field, so I should check the slots against the Progetti schema. A test should pin several things. Demo works that were given labels get them back with their coordinates. Those coordinates fall inside their zone's mp image. Both demo zones 1 and 2 end up with some labels. Rerunning the demo leaves a user's own map file untouched.